The unpacking code keeps its own copies of basic path handling: the directory part of a path, creating a directory with its parents, and checking for an existing directory. The platform layer already does this. Keep one implementation so the restore behaves like the rest of the code.

Today this header declares GetDirectoryOf, CreateDirectoryPath and IsExistingDirectory, and a separate source file probably defines them. platform/PathUtil already offers ParentDirectory, MakeDirectories and GetPathKind, so two versions of the same logic can drift apart. I keep the three names, because the restore code calls them, and make each an inline forwarder in the header. That is less churn than renaming every call site, and it keeps the header's documented contract. The old out-of-line definitions then have to go, or they clash with the inline ones.

The contracts have to match exactly. GetDirectoryOf must keep its trailing slash ("/a/b.txt" gives "/a/"), so I need to confirm that ParentDirectory does the same. IsExistingDirectory relies on GetPathKind returning -1 for a directory, which I should check, and it must not change the current directory. Tests should pin that example, nested creation of missing parents, and a directory compared with a plain file and a missing path.